The address list window tests do more than they should. The first-show test also pins layout figures (column count, minimum width) and the enabled state of commands that wait on other windows, and it saves a screenshot to disk. Several other tests drive the real mouse cursor, window activation or popups, or go over header resizing and refused deletes that other cases already cover. This suite should be trimmed to the behaviour that matters, showing the last book with row zero selected, the counts and delete, so it stays quick and steady.

Today the first-show test for the address list window does much more than its name says. Beyond the focused index, the selection and display counts in panels 2 and 3, and the empty message box list, it checks that there are 8 columns, that column 7 maps to definition 27 and column 8 to -1, and that the minimum width is 520. It checks that actDelete and actAdrsCopy are enabled and that a whole list of commands (actExportFile, actListPrint, actOptimize, actRepairIndex, actEnvironment, actVersion) are disabled. Then it calls saveScreenshot with "AdrsList" and expects a non-empty path. So one test depends on fonts and DPI for the width, on how far other windows have been built for the action states, and on writing an image file.

The screenshot call is the clearest thing to drop. It checks nothing about the window's behaviour, only that a file was written, and it ties this suite to the support/Screenshot.h helper. The same helper is being dropped from the filter dialog, address copy, header select and copy-item-set tests as well, so I am removing the include here together with the call. Before I finish I need to look through the rest of this file for any other saveScreenshot use. After that the helper probably has no callers at all, and whether it can go from the build also needs a look. The layout figures and the disabled-command list go too. They track the current state of other windows and of the column table, not what the first show promises. I keep the actDelete check, because delete is this window's own row command.

Some whole tests go. hintOfWhatTheMouseRestsOnGoesToPanelZeroWhileActive moves the real cursor with QCursor::setPos and waits for qWaitForWindowActive. That depends on the window manager and the pointer, and probably makes the suite unsteady on headless or shared displays. rightPressOpensTheRowPopupAndEscCloses opens a real pmAdrs popup and then relies on Escape reaching the window after the popup closes, so it has the same kind of reliance on focus handling. dividerDoubleClickSetsTheMeasuredMinimum and resetWidthsTouchesOnlyTheShownColumns are about column widths, the second also about DPI scaling through ScaleForDpi. That detail sits closer to the model and header code than to the window's own behaviour, and I judge the suite does not need it.

In the RefusedDelete parameters I remove the lockedTable case. The failedCommit case and the read-only trigger case still cover a delete that is refused in part, with the message naming what was and was not deleted, and lockedTable adds a third way to reach the same reporting path. I leave the struct and the other cases exactly as they are.

Removing these may leave includes unused, for example whatever brings in QMenu, QCursor or ScaleForDpi, and helpers such as sendMouse may lose their last caller. I should check each one and drop only the ones that really have no other use. I must not touch settingsSurviveACloseAndReopen, maximisedWindowKeepsItsNormalRectangle, emptyBookShowsZeroCountsAndDisablesDelete or groupAndDirectionChoicesWalkAgain, which stay as they are.

After this, what the first-show test still pins down is the core promise: the last book opens with row zero focused, one row selected, twelve rows shown, no message box, and delete enabled. The remaining RefusedDelete cases still pin down that a refused delete removes the others and names both groups. The trimmed suite should build without the screenshot include and run without moving the cursor or writing files.